In the menu's detail panel, texts that come from the catalog or the store and contain an ampersand display wrongly. A film trailer's firm such as "OBLAČNO & SYN" loses its ampersand because the label treats it as a shortcut mark. The same can happen with firm names, tech info, titles, update names, descriptions, installed items' names, and the names in the item list rows. These texts should appear exactly as written, with a single "&" visible. Texts the catalog has already prepared must not end up with doubled ampersands either.

Right now the detail panel's setters copy catalog fields straight into label captions. SetProgram, SetFulls, SetExtra, SetShare, SetReaders, SetShots and SetFilms copy `Firm`. SetDrivers and SetInstalled copy `TechInfo`. `StandardDescription` and the per-language branches in SetReaders and SetFilms copy the descriptions. SetUpdates joins `Name + " " + Suffix`, and SetInstalled copies `Name`. `TitleOr` picks `FullName` or a fallback and returns a reference to one of them. A label reads a lone "&" as a shortcut prefix. So a firm like "OBLAČNO & SYN" loses its ampersand, and the next character gets underlined. `ItemList::FillList` has the same problem for the list rows.

The catalog already deals with this for the captions it prepares. `PrepareCaption` cuts everything from the first '~' and doubles each lone ampersand. It skips any ampersand that is next to another one, so an existing "&&" run stays as it is. Not every text goes through it, though. A trailer's firm, for example, is not prepared by the catalog. Texts from the store for the installed list probably never pass through the catalog at all. I could make every catalog field prepared at load time, but that would not cover the store texts. It would also spread the label rule into the loader for fields that are not only used as labels. The fix belongs where a text becomes a caption.

So I will split the doubling part out of `PrepareCaption` into its own function in the same text-prep unit, called `DoubleAmpersands`. `PrepareCaption` then becomes "cut at '~', then double". The doubling code loses its `kept` view and works on the whole text. The comment about cutting first still holds. In the detail panel, a small local `Shown` helper wraps that function, and every caption assignment above goes through it. `TitleOr` has to return a `std::string` by value now. It builds a new string, so returning a const reference would dangle. `FillList` gets the same treatment for its rows.

Two edge cases need care. First, applying the doubling to a text the catalog already prepared must change nothing. That holds because any ampersand with a neighbouring ampersand is skipped, so "R&&D && co" stays as it is instead of growing to four. Second, the new function must not cut at '~'. A firm or description containing a tilde should show in full; only `PrepareCaption` cuts the note. The doubling is applied to the joined update name rather than to each part. The result is the same, and it is one call. Fields that are only tested and never displayed, such as `Web` or `InstallName`, are left alone. `Label2` gets a fixed visibility rule, not catalog text, so it needs nothing.

Other callers of `PrepareCaption` should behave exactly as before, since it now only cuts at '~' and delegates the doubling. It is still worth checking elsewhere in the menu for other labels fed directly from catalog or store strings, beyond the panel and the list. Those would need the same wrapping.

For tests, the text-prep suite should check two things. `DoubleAmpersands("Oblačno & syn~x")` should give "Oblačno && syn~x", which shows both the doubling and that the tilde stays. Doubling an already prepared caption should leave it unchanged. In the detail panel tests, I will give a trailer an unprepared firm containing " & ". After `SetFilms`, `FirmLabel`'s caption should carry "&&", so the label shows the single ampersand. The existing `PrepareCaption` expectations should keep passing as they are.